Two problems with runs. First, a stop request made while the program is still compiling, or in the first moments of the run, is ignored, so the run carries on. It should stop right away, as a stop does later on. Second, a simulation trace can grow without bound. It should stop at a set size, with a closing line in the user's language saying the trace ends there.

Today Run::execute calls start(), then goes into loop() whenever there are modules. A stop requested before then is not acted on before loop() begins, so the first steps run anyway, and during compilation the request is probably lost. I will check the frontend's flag right after start() returns, when modules_ is not empty. If a stop is set, I throw Interrupted, which the existing handlers already treat as a stop at a line. The line I give is that of the first step of the first module, modules_[0].steps.front().line. I am assuming steps is never empty for a decoded module, and I need to confirm that, or front() is undefined. With no modules there is nothing to run, so normal_end stays as it is.

On the trace side, OutputFiles::open now takes a language and a trace limit so it can write the closing line. start() passes options_.language and options_.trace_limit. Tests should cover three things: a stop set before the run raises Interrupted at the first step's line, a stop with no modules still ends normally, and a trace capped at a small limit ends with the localized stop line.